Today the single-instance socket can end up in a directory other users can reach. When the runtime directory is missing or unusable, the launcher falls back to the shared temporary location, and a second launch sends its link to whatever answers on the socket path, whoever runs it. A link the user opens could therefore reach another account's process. The socket should only ever live in a directory that belongs to this user alone. A launch should only tell its link to an instance run by the same user. If no such directory exists, no socket should be used at all.

Right now `defaultSocketPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. The comment there trusts Qt to create the runtime directory with mode 0700 when it has to. That covers a directory Qt makes itself. It says nothing about one that already exists: a `XDG_RUNTIME_DIR` left open to others, one owned by someone else, or a folder under the shared temporary directory that another account created first. `handOver` then connects and writes the link straight away, with no check on who is on the other end. The permission test on the socket file alone cannot catch either gap.

I want one place that decides the directory. A `privateSocketDirectory` helper returns `XDG_RUNTIME_DIR` only when it is absolute and passes an `isPrivateDirectory` check. Otherwise it returns the application's own folder under the generic cache location, created or checked through that same helper. If neither works, it returns nothing. `defaultSocketPath` then gives an empty string. `handOver` treats an empty path as `NoInstance`, and `listen` refuses it with an error that says no private directory exists. I don't fall back to `QDir::tempPath()` anymore. Being careful there means second-guessing whoever made `runtime-<user>` first, and the cache folder is a place this user already owns.

The directory check only covers where the socket sits. The other half is the peer. After connecting, `handOver` asks `peerIsSameUser` on the socket descriptor. If the peer runs as someone else, it aborts before writing and returns a new `OtherUser` outcome. That enum value is new. Every caller that switches over `HandOver`, probably the startup diagnostics among them, still needs a look so it reports the case sensibly and doesn't treat it as a running instance.

Edge cases for the cache folder: it may already exist with mode 0755, in which case it should be tightened and used. It may be a symlink, or owned by another user, and then it must be rejected rather than followed or repaired. The runtime directory likewise must be rejected when open or foreign, with the cache folder taking over. An empty or relative `XDG_RUNTIME_DIR` falls through the same way.

In the test file I hoist the group/other permission mask into `othersMayUse`, since both the socket test and the new directory test need it. I add a small `EnvironmentScope` so `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR` are restored after each row. The data-driven `socketDirectoryIsPrivate` test covers a private runtime directory, an unset, open or foreign one, and an own folder that is open, a link or foreign. It checks the chosen path and that an open folder ends up closed. It checks that the "none" case gives an empty path, a `NoInstance` hand-over and a failing `listen` with an error string. It also plants a `runtime-<name>` folder in a fake `TMPDIR`, chowned to uid 65534 when running as root, and asserts nothing new appears beside it.

Making directories or listeners of another user needs root, so those rows skip otherwise. `launchTellsNothingToAnotherUser` forks a child that drops to uid 65534, listens on a path in a world-writable directory, and reports back over a pipe how many bytes it received. The parent expects `OtherUser` and a count of zero, then reaps the child and checks its exit status.